When a headless detail-line import hits a failure that the import reports as its own error, the exception escapes the import command without first telling the user clearly what went wrong. The import should stop cleanly, show the error message to the user in the program's usual way, and end without saving the estimate.

Right now importLines reads the detail import settings, opens the estimate through program.open, and calls masters::ImportDetailLines directly. It then saves the document with saveAs and prints the appended count. If ImportDetailLines throws masters::DetailImportError, nothing in this function catches it. The exception propagates to whatever handles it further up, probably as an unexpected failure rather than a message the user can act on. I want to catch exactly that error type, pass error.message() to ui::Messages::error so it goes out as a single line like the program's other message boxes, and then throw db::Abort. That way the program ends the way it does for other deliberate aborts, and saveAs is never reached, so no half-imported estimate gets written.

I'll declare result before a try block so the later uses of result.appended and lineLimitReached still compile. Catching only DetailImportError leaves other exceptions on their current path. I still need to check how db::Abort is handled in headless mode, and that it produces a failing exit rather than a silent one. A test should drive an import that triggers DetailImportError and confirm three things: the message is emitted, the output file is not created, and the run ends through the abort path.